Some of the GTK helper code puts an `if` condition and its early return on one line, while other parts of the codebase put the body on its own line. We want one consistent brace-less layout everywhere, so the code reads uniformly and later diffs stay clean, with no change in behavior.

In `WEXBitmapWindow` and `WEXDepth`, guards such as `if (top && top->window) return top->window;` and `if (top) return gtk_widget_get_visual(top)->depth;` put the condition and its return on one line. The companion image code has the same habit with `g_object_unref` calls and early returns. The fix is purely formatting: I move each single-statement body onto its own indented line and still leave out the braces. I could add braces, but the surrounding code keeps single statements unbraced, so I match that instead of bringing in a second style.

The logic does not change. The fallback order stays the same: the toplevel of `WEXRegion::winWindow`, then `MainToplevel()`, then `gdk_get_default_root_window()`. `WEXDepth` still falls back to the system visual's depth. There is no new behavior for a test to pin down. A rebuild, plus checking that the formatter leaves the file unchanged, is enough.